When a device has been bound to this client but its receive thread cannot be started, the device is left in a half-used state. The port is not given back to the kernel, the device may stay counted as in use, the server keeps it bound to us, and the command waiting on the attach gets no clear failure. A device that cannot be served should be returned completely. It should not be counted, the server should be asked to unbind it, the waiter should be told the attach failed, and a log line should explain why. A later bind, once threads can be made again, should attach normally.

When a bind acknowledgement arrives for a device we asked to use, the driver takes a port, counts the device in use and starts a receive thread for it. If that thread cannot be started, the failure is probably ignored or only partly handled. The port stays busy, `devicesInUseCount` and `liveDeviceThreads` can keep a stale entry, and nothing goes back to the server. The USE command on the IPC side also depends on this outcome. If no EVT_ATTACH_RESULT arrives with a non-Bound result, it waits out its confirmation timeout instead of answering FAILED straight away.

I am treating a failed thread start as a bind failure on its own, not as a later disconnect. The device socket's receiver start should return nothing when the thread cannot be made. It must leave no live thread counted and close our end, so the kernel side reads end-of-stream. The bind path then undoes everything it set up. It frees the port, removes the in-use entry and posts EVT_PERFORM_STOP_USING_DEVICE for that address so the server unbinds it. It also posts EVT_ATTACH_RESULT carrying a result other than BindFailurePolicy::Bound, and logs "Device 7 of server  cannot be served: no thread could be made". The doubled space in that message is where the server name goes, and it is empty in this fixture. Reusing the existing stop-using and attach-result events avoids a new channel, and the IPC waiter already knows how to read them. Driver start needs the same care: if the drain thread or the driver thread cannot be made, `start()` returns false and leaves nothing running.

Thread creation has to be forced to fail on demand, so a small ThreadStart hook with `failNext(count, after)` goes under app. The edge cases are a failure on the first start versus after one success, and making sure the hook is reset so later starts succeed.

The test should pin down several things. There is exactly one stop request, for address 7. The first outcome is for address 7 and is not Bound. Nothing is attached, counted or threaded afterwards, and busy ports drop back to zero. The log line appears. With threads working again, a second attach yields a Bound outcome and one live thread, and no second stop request is sent.